Ending a run takes longer than it should. Each output file is flushed to the disk, one after another, as it is closed, so the run waits out every flush in turn. The files of one run should reach the disk together. A file must still take its final name only once its data is on the disk, and write or flush failures must still be reported.

Right now OutputFile::close() closes the stream, then calls flushToDisk on the descriptor, then closes the descriptor, and throws OutputError with the first failing errno. commitOutputs closes the log, section, interaction, validation and JSON files in that order, so each durable flush blocks before the next file is even closed. My plan is to split this in two. close() only closes the stream and throws if that fails. It then asks the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), ignoring the result because this is only a hint. A new sync() calls flushToDisk and closes the descriptor, keeping the errno handling. It returns early when the descriptor is already -1, so calling it twice does no harm.

commit() calls sync() itself, so no caller can rename a file that is not yet on the disk. commitOutputs gets a separate sync loop before the commit loop, so a failed flush stops the run before any file is renamed. The header comments need updating too. A test should check that an error during close or sync still throws OutputError with the final path in the message, and that a repeated sync is harmless.